The JSON parser and the text utilities each carry their own private copy of the routine that encodes a Unicode scalar as UTF-8. The two copies are identical today, but they can drift apart, and a fix made in one will silently miss the other. There should be a single shared implementation of UTF-8 encoding that both places use, with no change in the bytes either one produces.

The JSON cursor's parse_string decodes \u escapes, surrogate pairs included, into a char32_t scalar. It then calls a file-local append_utf8, which writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or higher. The text module has the same function, byte for byte, inside its anonymous namespace. Keeping both copies is the problem. I could have the JSON side call one of the text module's other helpers, but that module exposes nothing that encodes a single scalar. So I move append_utf8 out of the anonymous namespace in the text source, declare it in text.hpp next to utf8_error and scalar_count, and have json call text::append_utf8.

The body does not change. Callers still have to pass valid scalar values; surrogates and out-of-range values get no extra checks. Any other code in text that uses append_utf8 needs a look to confirm it still resolves to the now-public function. A test should check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate-pair escape in a JSON string.